Rectangle and pixel-rounding arithmetic is scattered: the surface header defines its own rectangle, the colour maths owns the rounding helpers, and the controls keep their own rectangle and rounding. Layout code, surfaces and controls should share one definition of each so they agree.

Today this surface header defines kit::Rect itself: left, top, right, bottom, with right and bottom exclusive, empty() when right <= left or bottom <= top, and a field-wise operator==. Meanwhile RoundHalfEven and MulDivRound sit in the colour maths, though they have nothing to do with colour. Controls code that only needs a rectangle or a rounding rule ends up pulling in surface or colour headers, or defining its own. Layout tests already want to compare TabRect results against kit::Rect and to round with kit::RoundHalfEven.

I will move Rect, unchanged, into a Windows-free pixel-maths header alongside the rounding helpers, and have this header include it. Existing users of kit::Rect through this header then still compile. The alternative, leaving Rect here and having controls include this header, would drag surface concerns into pure layout code, so I do not take it. This header keeps its ColourMath include because kInvalidPixel is a Colour. The Windows adapter's ToRect needs a reverse ToRECT. Tests should pin Rect's exclusive edges, empty() on zero or negative extents, and equality through TabRect comparisons.